Tests that need a fresh destination database, or one whose tables have a different layout, each build it by hand. ReplaceImport's case loop repeats the folder, engine and data-module setup inline. Other tests swap a table by deleting its files in place. Tests should have one consistent way to start over on a clean database, with chosen tables in their special layouts, and only one engine open at a time.

Right now the MissesAndBadKeysChangeNothing loop keeps its own counter. For each case it makes a "caseN" folder and resets DataModule and then Database, so only one engine is ever open. It then builds a new TCursorDestDatabase, calls CreateOrvexTables and makes a new TTestDataModule. Meanwhile the fixture's ReplaceTable deletes a table's .dat and .idx under Dest() and creates that table again on the live engine. That is fragile, and it means two different idioms for the same need.

I am replacing ReplaceTable with a fixture helper, RecreateDatabase. It takes a list of layout overrides and builds every table from OrvexTableLayouts(), using an override wherever its Name matches. It numbers its folders with a private counter so each call gets a fresh folder. This loop then just calls it with no overrides. That should build the same tables as CreateOrvexTables, which I still need to check. Callers of ReplaceTable also need moving over. The per-case tests should still pass, since each case still starts from an empty database before SeedContacts.